Unattended imposition runs do not behave the way someone scripting them expects. A second run into the same output folder fails because the file already exists, when it should take the next free name and leave the first file alone. Values passed with --set should be used exactly as given, whatever unit the dialog displays. A custom sheet size that matches no table row should still work, and it should be kept for the dialog. A sheet a hair smaller than a standard size should still fit. A run that is refused or declined should make nothing and should not replace the remembered settings.

Today, a batch run with --output-dir names its file after the window title. When that file already exists, the run stops with exit code 1 and the message "already exists; not overwriting it". That is safe, but a scripted run into the same folder then fails every time after the first. I want the run to pick the next free name in the folder, such as "New Imposition 2.pdf". It should say where it wrote, so a script can find the file. The first file's bytes must stay exactly as they were. The test compares the first file's bytes before and after the second run, and it looks for "written to out/New Imposition 2.pdf" in the output.

Values given on the command line are probably passed through the dialog's controls, which round them to the displayed unit. With inches showing, a 10 pt margin becomes 0.14 in, which is 10.08 pt. A batch value in points should go into the engine untouched. To check this I read the first sheet's media box with the host PD calls, open, acquire page, page box, then release and close. I use one-up settings with auto-sized media, a left margin of 10 and a top margin of 9. I expect a sheet of 622 by 801, presumably the default page size plus those two margins. The tolerance is a thousandth of a point, so any rounding through the display unit would fail.

A sheet size that matches no row of the media table may today be snapped to a row or dropped. It should be used as given. It should also be saved among the user's custom sizes so the dialog can show it later. I check the saved file through LoadCustomMedia and CustomMediaFile in the settings folder. I expect exactly one entry, named "700 x 1000 pt", with those dimensions. Next is the near-miss case. A custom A3 typed from the table's inch values is 1190.88 by 841.68, a fraction of a point short of real A3. A booklet of 595 by 842 pages must still fit on it, which needs a small tolerance in the fit check, not an exact comparison. Two sheets from four pages confirms the booklet fitted.

A run can also be refused or declined. Nine pages do not make a full booklet, so blank pages are needed. If the user declines adding them (--answer 2), the run should exit with 3 and report "nine.pdf: cancelled" and that "the blank pages it needs were not added, so nothing was made". No output file should exist afterwards.

The remembered settings matter too. An accepted run writes them to CImpositionMainDlg::LastUsedFile. A run the engine refuses, here 500 pt left and right margins on Letter, exits with 1. It must not overwrite that file, because the next plain run would then inherit the bad values and fail as well. Saving the settings probably has to happen only after the engine accepts the run. I check that the file's bytes are unchanged after the refusal. A final run with no --set values should then make 5 sheets, which matches the remembered two-across layout for nine pages.

Other parts change alongside this. The engine's "does not fit" message gains advice on how to make the pages fit. Out-of-range setting values are refused with the key named. Each new test sets up its own app-data folders with AppDataScope and SetupAppDataFolders so that remembered and custom-media files do not leak between tests.